Every calculation output (report pages, figure files, load and moment files, check CSVs) is saved with the same disk flushes as a user's own data files. That is slow, and these outputs are regenerated by the next calculation anyway. They should still never appear half-written, but they should skip the flush cost.

Today FigureFile builds its writer from just the path, `folder / name_` in one constructor and `report.folder() / name_` in the other. So close() goes through saveAtomically with the default behaviour. That means writing a temporary file, fsyncing the file and its folder, renaming, and searching for leftover temporaries from killed saves. This is right for a user's files. A figure is a calculation output, though, and gets rewritten on the next run, so the two flushes per file are wasted time.

The writer is gaining a Durability setting that defaults to Durable. I pass zuv::Durability::Replaceable in both FigureFile constructors, the same way ReportFile is being changed. I keep the rename, so nothing ever sees half a figure. I don't add a separate fast-write path just for figures, because that would repeat the temp-and-rename logic. Making the setting a defaulted argument leaves every other caller Durable. Only the output writers opt in, and each of those still needs checking. The test that matters is that a Replaceable close still replaces the target as a whole file.